Two watch benchmarks each carry a private copy of the same Watcher struct. The struct drives rounds of real server queries, passes each round through the watch rules, and counts finished rounds, notices and answered servers. The copies differ only in how the rules are configured: one alerts on a game with a given number of humans, the other watches a list of friends. The duplication means a fix to how rounds are counted has to be made twice and can drift. There should be one shared watcher that each benchmark configures with its own rules.

Today each benchmark declares a Watcher in its anonymous namespace. The constructor builds WatchRounds from RealQueryServices and a Qt timer, sets up the rules, hands the servers to the rounds, and installs a round handler. The handler adds the size of TakeRound's notices to notices, recounts answered from isAnswered, increments done, and calls onRound if one is set. The only difference between the two copies is the rules setup: SetGameOnHumans(kAlertHumans) in one, and SetFriends with Rook, Vesper, Red Leader plus generated "Friend N" names up to kFriends in the other. Everything else is duplicated by hand.

I'll move the struct into a shared benchmarks header, bench_watcher.h, under a bench namespace. Its constructor will take the server list and a callable that configures WatchRules. Each benchmark then keeps only a kSetUpRules lambda, and the two watch runs in each benchmark construct bench::Watcher(servers, kSetUpRules). A callback fits better than extra constructor parameters for humans or friends, because the setups have nothing in common and later benchmarks may want other rules. Subclassing with a virtual hook would be heavier and awkward to call from a constructor.

The callable should run before the round handler is installed, so no round sees half-configured rules, as it is now. The members rounds, rules, onRound, done, notices and answered keep their names because the benchmark bodies use them directly. The header has to include what the struct needs: watch_rounds, watch_rules, the platform timer, and std::function. The friends file still includes the watch headers. Whether the humans benchmark still needs watch_rules directly needs a look. For verification, both benchmarks should build and report the same round counts, notices and answered figures as before.